When a handler does something that moves no focus, such as reporting a computed root, a screen reader user hears nothing about it. Windows should be able to have a screen reader speak a short result once, without stealing focus. The test window must record these announcements in order alongside its other operations, so handler tests can check what gets spoken.

The app::Form interface is getting a pure virtual announce(std::string_view), which every form must implement: the Qt and Win32 windows and the logging fake form in another test. RecordingForm in this test file keeps texts and captions and logs each operation as one line through record(). If it doesn't override announce it can't be instantiated, and handler tests would have no way to see what a handler says aloud.

I'll override announce so it records an "announce" line carrying the text and an empty second field, like the other single-value operations. I'm not storing it in a map: an announcement is an event, not state. Its place in the log beside setText and caption is exactly what a test should pin down, for example that "announce x 等于 2" follows the caption it describes. The header comment listing the line formats needs an announce example added.